The account quick-fill code still uses placeholder names such as TForm3 for the account manager dialog and TUserMenu for a menu entry. They say nothing about what the things are. I want them renamed to descriptive names across the codebase, with no change in behaviour, so the code reads clearly.

Today QtAccountMenu includes the TForm3 header. RebuildItems iterates the model's UserMenus as TUserMenu entries, one menu action per entry with its Index as data. MenuItemClick bounds-checks the tag, copies the TUserMenu at that position, and passes it to fillHook_, catching AppError. Nothing is wrong with this behaviour. The problem is the names: TForm3 and TUserMenu are opaque, and the program wiring uses the same style for its other windows. So I'm renaming across the board: the struct becomes AccountMenuEntry, the dialog becomes AccountManagerDialog, and the other windows get matching names.

A rename only works if everything moves together. That means the struct, its defaulted operator==, LoadAccountMenu's return type, the FillHook alias, SetAccountManager and the QPointer member, the include paths, the program wiring and the tests. I'm not keeping any type aliases for the old names, so the build itself will point out any use I missed. The tests need no new assertions. The existing quick-fill tests should pass unchanged under the new names. They cover the fill, the error display, and a reload during a fill.